When merging books whose first book's encoding (e.g. Big5) cannot hold some characters, the error advice is vague. "Move another book to the front" may not help if that book has the same encoding, and "convert the book to UTF-8" does not say which one. The advice should name the fix that actually works.

Today problemText, for the FirstBooks case, tells the user to move another book to the front or convert "the book" to UTF-8. Moving just any other book first may not help: if it is in an encoding that also cannot represent those characters, the merge fails the same way. And "书" is ambiguous. The failure comes from the first book's encoding being used for the output, so the real remedies are to put a book whose encoding (UTF-8 or similar) can represent the characters first, or to convert the first book itself to UTF-8. I only reword the FirstBooks branch. The branch for an explicitly requested encoding stays as it is.

The test's expected string has to match the new text. Beyond that, I want the test to show that the advice works. It converts the Big5 book with convertBooks to UTF-8 and asserts there are no failures. Then it merges the same pair again into the same output and expects written to be true and failures to be empty.